When a copy job lists a folder's files, the real subfolders found in that same directory read are thrown away. Whatever needs them later has to read the folder a second time, and that second read can disagree with the first. The listing should also be able to report those subfolders.

Today listable_names reads the folder once through fs.read_folder and keeps only regular files and symlinks, dropping partial-copy names. Directory entries are skipped silently. Copy_Job::Get_Folder_Files therefore knows nothing about the subfolders of that same read, so anything that wants them must read the directory again. That costs a second pass and risks seeing a different state of the folder.

I'm adding an optional out-parameter, folders, defaulting to nullptr, so existing callers keep the current behaviour unchanged. When it is given, entries whose kind is Directory go into it instead of being dropped. I prefer this to a separate listing function because it keeps one read as the only source. Symlinks still count as files, so a link to a folder is not reported as a subfolder; that fits "real subfolders". Partial-copy filtering applies only to names. In Copy_Job I store the result in listing_folders_ and reset it at the start of the call and on the failure path, so a stale list never outlives a failed read. A test should check that subfolders come back only when asked for, that links stay among the names, and that the names themselves are unchanged.